Listing schema objects is spread over near-identical helpers: one for triggers, one for temporary triggers, one for views, each with its own hard-coded query text. There is no matching way to list tables or indexes. Nothing can list a database's table names on a connection other than the current one, and nothing hands the failure text back to the caller. The long-running vacuum also relies on a responsive-run facility that is leaving the connection class. I want one uniform way to list schema rows by kind, a table-name listing for any open connection that reports its failure, and vacuum kept responsive.

Today the trigger, view and foreign-key list helpers go through RunList, which runs a fixed statement text on CurrentDb() with no bound values. GetTriggers and GetViews each pick between two literal texts with a namesOnly flag. GetTemporaryTriggers carries a third literal for sqlite_temp_master. They differ only in the object type, the table they read and the way a failure is shown. Adding tables and indexes the same way would mean more copies of the same thing.

I will make RunList take an optional CADbSqlDb pointer, falling back to CurrentDb() when it is null, plus a vector of SqlValue to bind. Its comment has to change too. With no current connection, the failure is caught there, so the result is empty and the failure is shown like any other. The three helpers then collapse into GetSchemaRows(out, type, temporary). It selects every column from sqlite_master or sqlite_temp_master and binds the type as ?1 rather than formatting it into the text. Binding keeps the text constant and removes any quoting question for the type. The failure display keeps the old behaviour for the kinds that existed: triggers get a failure line with LOC_LIST_TRIGGERS, views get a box with LOC_LIST_VIEWS. Tables get a box with LOC_LIST_TABLES and indexes a box with LOC_LIST_INDEXES. Any other kind falls into the views branch, which is acceptable for now, but callers should only pass the four known kinds. The lambda captures the copied kind by reference, which is fine because RunList calls it synchronously.

The namesOnly form disappears. Callers that asked for names only will now get whole rows and must read the name column from them. I still need to find every caller of GetTriggers, GetTemporaryTriggers and GetViews and adjust it, along with the header declarations. GetForeignKeys only needs the new RunList arguments: nullptr and no values.

GetTableNames is the piece that works on an explicit connection. It selects names of type 'table' that pass SQL_NOT_RESERVED_NAME, ordered by name. On failure it writes FailureText of the engine message with LOC_LIST_TABLES into errorText and still shows the failure box. A caller working on a second database, probably an import or compare path, can then report the reason itself. Passing &db to RunList is the reason RunList needs its new parameter.

VacuumDatabase currently calls db.RunResponsively. That member, along with ExecuteResponsively, HeldLong and the worker-thread machinery, is being removed from CADbSqlDb, and the long-run handling now sits behind a separate LongStatement helper. So vacuum becomes LongStatement(db).Run(STR_VACUUMING, ...) with the same body, and this file has to include its header. I should check that the helper keeps the caption line and the wait cursor the old path gave. The one-argument ExecuteCmd overload also goes, replaced by a defaulted parameter. Calls here that pass only SQL still compile, but other files using ExecuteResponsively will need their own move.

Tests should pin down several things. GetSchemaRows returns rows of exactly the requested type, ordered by name, for both the main and the temporary schema. Each listing fails into an empty query with the right line-or-box display, including when no connection is current. GetTableNames on a non-current connection lists only non-reserved tables. A failing GetTableNames fills errorText and shows a box. Vacuum still completes and leaves the database intact.